Several row kinds each carry their own copy of the helper that quotes a cell in a refusal, such as "min '7'". The median row and the mean-from-range row also repeat the same block of spread checks: out-of-order values, a zero range and a zero interquartile range. The copies can drift apart, and a wording fix in one place can miss the others. The wanted result is one shared place for the quoting and for the spread refusals, so that every row kind words them alike. Each row must keep stating its own value order in the message.

Today the file with the median row defines a private `Cell` that prints a column name followed by a trimmed excerpt of the cell in single quotes. The same function also sits in the anonymous namespaces of the mean-range, ratio and change rows. `MedianRow` then walks the collected set and refuses if any value is above the next one, telling the user the values must run "min <= q1 <= median <= q3 <= max". After that it refuses a max equal to the min when a range is present, and a q3 equal to q1 when quartiles are present. `MeanRangeRow` has the same loop and the same two checks. Only the stated order differs: "min <= q1 <= q3 <= max". Nothing here is broken. The problem is duplication that will drift.

I'll lift the quoting into one function declared in the shared header and defined next to `AddWanSdLines`. I'll rename it `QuotedCell` so it can't clash with local names in the row files. Next to it goes `SpreadRefusal`. It takes the values, the text, the ordered column set, the range and quartile flags, and the order string. It returns an optional message. Returning the message, not a `RowResult`, keeps it free of `Refused` and lets each caller wrap it. Each caller passes its own order wording, so the two row kinds keep their different messages. A single helper that builds the order text from the set would be tidier, but it risks changing the wording, and I want the messages to stay exactly as they are.

The checks keep their exact form. The order test is a strict `>` between neighbours, so equal neighbours pass. The range and IQR tests use `!(a > b)`, which refuses equality. That form would also refuse NaN, though the ordering check above probably catches reversed values first. The "equals" wording is only right because the ordering loop has already run, so the order of checks inside the helper must not change. The helper dereferences every value in the set, and `kMax`/`kMin` or `kQ3`/`kQ1` when a flag is set. Callers must already have made sure those are present, as both rows do before these checks.

In the other row files I'll delete the local `Cell` and switch every call to `QuotedCell`: the mean-outside-range refusal, the ratio bound and interval refusals, the ratio-with-p contradiction, and the change-row SD contradiction, zero-SD refusal and corr warning. The mean-range file is left with an empty anonymous namespace, which is harmless. Tests should pin the exact refusal strings for both row kinds: a reversed pair, an equal min and max, and an equal q1 and q3. Each row kind must still show its own order text.